The Italian texts in the car lists still point people to "su iPhone". That covers empty-list hints and the subtitle on channels that cannot play in the car. But the companion app here runs on a computer, so the hints send users to a device they may not be using. The empty-list explanations and the "plays elsewhere" subtitle should say the computer ("sul computer", "del computer"). The tests should expect the new wording.

Today the car list tests expect the Italian strings to name the iPhone. The empty-view cases cover three situations: no playlist, a playlist with no favourites or live channels, and a store whose query fails. Each subtitle says "Apri Tolvarind IPTV su iPhone…" or "aggiungi preferiti su iPhone". The channel row for a non-car-playable stream reads "Disponibile nel player su iPhone". The test that removes the playlist and empties every car list checks the same "su iPhone" import hint. The user-facing copy is tied to a phone, while the app is used from a computer. The stream resolver's container error is being reworded the same way, to "si riproduce solo nel player del computer". So the change is a consistent copy pass, not a one-off fix.

I keep the test structure and only update the expected strings. That way they pin the exact new Italian text for every empty-list situation and for the non-playable row. The titles, the other subtitles and the "iphone" symbol name on the Meteo row stay as they are. The icon is a separate concern from the wording, so I leave it alone here. The removed-playlist test must match the no-playlist case exactly, since both describe the same state. The source strings and their Italian translations probably need the same edit in the localisation data, and that still needs a look. Otherwise these assertions fail against the old catalogue.